Several GUI replay tests each hand-roll the same poll loop: a QElapsedTimer, a 60-second bound and a 20 ms QTest::qWait, waiting for an event replay to finish. I want that duplication gone so every test waits for a condition the same way, through one shared test-support helper.

Right now the click-dab test starts a QElapsedTimer and spins with QTest::qWait(20) while replay->window().isReplaying() is true and under 60000 ms. It then asserts that replaying has stopped before comparing pixels. The nib-orientation test has the identical block, so the timeout and poll interval live in two places and can drift apart. I'll replace both with a single call, testing::eventually, from a new test_support/qt_wait.h header. It takes a lambda returning true when done, and the test wraps it in ASSERT_TRUE, which keeps the fail-fast behaviour if replay never ends.

The condition flips to !isReplaying() because the helper waits for success rather than looping while busy. The QElapsedTimer include becomes unused in both files, so I'll drop it. QTest stays included, since other parts of these files probably still use it. The helper's default timeout needs a check: it should be at least as generous as today's 60 seconds, or slow replays may start failing. The pixel-equality checks after the wait stay as they are.